The scene viewer accepts malformed VTK input without complaint. A multiblock dataset whose leaves are not drawable datasets, or a polydata with short arrays or cells that name points that do not exist, is handed straight to VTK's filters. VTK can then read out of bounds instead of reporting an error. Such input should be refused with a clear message that names the operation, and the pipeline should be left as it was. The colour range of a field also goes wrong: a single infinite value in a leaf hides all of its finite values, so the range should be built from finite values only.

The three pipeline builders, build_mbds_pipeline_with_field, build_mbds_pipeline_nofield and build_polydata_pipeline, pass their input directly to the face filters and mappers. The with-field builder already checks that the field exists through field_range before it rewires anything. It does not check that the data itself is well formed. The pick style in clickmode has the same exposure, and it is getting a check, require_drawable_leaves from dataset_check.h, that refuses non-dataset leaves, arrays that are too short, and cells that refer to missing points. The viewer reads the same kinds of datasets, so I will reuse those checks rather than write a second copy that could drift from the first. That means including dataset_check.h here. The namespace difference in the calls, clickmode_core::, is expected because the checks belong to that module.

Placement matters. In the with-field builder the check has to run before field_range and before any SetInput calls, so a refusal leaves the pipeline untouched, which is what the existing comment promises. I am rewording that comment to cover bad input in general. In the nofield builder the check goes at the very top, ahead of SetInputDataObject. The polydata builder takes a single vtkPolyData rather than a composite, so it gets require_consistent with its existing operation string. Each call passes an operation name such as "sceneview.build_mbds_pipeline_nofield", so the error names the entry point the caller actually used.

widen currently calls GetRange. VTK's plain range skips NaN but not infinities, so one +inf or -inf in a leaf makes the bounds non-finite. The existing isfinite guard then throws away the whole leaf, including every finite value in it. GetFiniteRange skips both NaN and infinities. For an array with no finite values at all it returns an inverted range, and the existing guard still rejects that. I am keeping the isfinite tests as a backstop and updating the comment to say this.

Tests should cover several cases. A multiblock with a non-dataset leaf, and a polydata whose cell references a point index past its points, should each raise an error that names the sceneview operation and should not change the pipeline. A leaf holding finite values plus one infinity should give a range over just the finite values. An all-infinite or all-NaN leaf should contribute nothing to the range.